When a C-centred monoclinic crystal is indexed in a primitive cell, the symmetry analysis is only checked on one Niggli-reduced cell. Other primitive cells, such as a long conventional a, an oblique cell or a beta far from 90 degrees, may come back as an equivalent but non-reference setting. The result should always be C 1 2/c 1 with b unique and beta obtuse, which is the setting users expect to publish.

Separately, a screw axis's condition list also repeats the conditions it implies: P 61 names the 2_1 and 3_1 rows beside 00l: l = 6n. Only the strongest condition should be listed.

The current test for a reindexed primitive cell builds one C 1 2/c 1 crystal and maps its indices to (h + k) / 2, (h - k) / 2, -l. It passes a hand-typed Niggli cell and checks that it is reindexed, the space-group number is 15, the Laue symbol is 2/m, the volume doubles and equals the conventional one, and two angles are right. None of these pins the setting. Number 15 is equally satisfied by I 1 2/a 1, A 1 2/n 1 or a cell with acute beta, and "two right angles" does not say which axis is unique. The centring check is nearly vacuous: it passes whenever the name does not start with 'C'. So the test cannot show whether the analysis picks the reference cell, and it only ever exercises one geometry.

I want the test to cover several conventional cells: the original one, one with a and c swapped, a long a, beta near 95, beta near 125 and 131, and a case where a is the shortest axis. Each should land in C 1 2/c 1. Typing a primitive cell by hand for each would be error-prone. Instead I derive it from the conventional cell through gemmi's orthogonalisation matrix. The primitive axes are (a + b)/2, (a − b)/2 and −c, and their lengths and mutual angles give the cell. That transformation has determinant one half, so it is right-handed and halves the volume, which is consistent with the index mapping. It is also why the volume check is "twice the primitive" rather than "equal to the conventional". I also switch the volume to gemmi::UnitCell instead of the hand-written formula.

The assertions become exact:
- the best group's name is "C 1 2/c 1";
- it is reindexed;
- the lattice group of the first Laue class is "C 1 2/m 1";
- on best.cell, alpha and gamma are 90, beta exceeds 90, and b equals the conventional b;
- every sampled reindexed index has h + k even.

I deliberately do not pin a and c. Several C-centred cells with obtuse beta share the same b, and choosing among them is the analysis's business, not the test's. The SCOPED_TRACE with a and beta tells me which cell failed.

On the code side, the setting choice after reindexing probably needs work. Among the equivalent monoclinic cells it must prefer C over A or I centring, keep b unique, and make beta obtuse while staying right-handed. Where that choice is made now still needs a look. The long-a and large-beta cases are the ones most likely to expose a choice that only happens to work for the old Niggli cell.

The P 61 test currently expects three conditions: 6_1 together with the 2_1 and 3_1 conditions it implies. Those are redundant for a reader, since l = 6n already implies l = 2n and l = 3n on the same 00l row. I want the list to be exactly "00l: l = 6n". The comparison becomes a whole-vector equality so an extra implied entry fails loudly. The pruning must drop only conditions on the same reflection class whose modulus divides a retained one. Conditions on distinct rows or zones must stay.

The other test file is being trimmed to what goes beyond the ranking table, and the report gains a signal cut-off line. I need to check that neither assumes the three-condition list or the old reindexed setting.